The filter designer can now produce minimum-phase filters, but its plot output still treats every design as linear phase. For a minimum-phase design the plot's title reports the linear-phase latency of half the taps, which is wrong. The plot also shows no group delay, although group delay is what varies across frequency with minimum phase and what users need to see. For minimum-phase runs the plot should carry a group delay panel next to the gain panel and a title that fits. The wording of the in-place write warning should also be clearer.

Today `stage_outputs` starts the plot process with `design_page(rate, length)`. The page it gets has a title that quotes latency as half the taps, and the process is set up before any design exists. Later, `write_outputs` sends only the gain panel, to slot 0. So the plot process decides its layout knowing nothing about phase. For a minimum-phase design this gives a misleading latency in the title and no view of the group delay that the response now carries in `delay_ms`.

The page layout is fixed when the plot process is forked, before the signal thread starts. That means the phase has to reach `stage_outputs` as a new parameter and be passed on to `design_page`. It cannot be sent later with the panels. `run_design` already holds `s.phase`, so it passes that in. In `write_outputs` I send the delay panel only when `state.phase` is minimum, and it goes to slot 2. That slot should match the panel count given by the minimum-phase page. I need to check how slots map onto pages in `plot_send`, because the taps are probably sent to slot 1 earlier. For linear phase nothing changes: one gain panel, the same title.

Each `plot_send` failure has to go through `unsent`, the same as the gain panel, so a dead plot process still gives a clean status. The delay panel skips frequencies where the request is negligible or the delay is not finite, so a near-zero stopband does not blow up the axis. While I am in this code I also reword the in-place warning to "will be written in place". A test should check that a minimum-phase run draws the delay panel and its title, and that a linear-phase run's plot is unchanged.